When a player wins, nothing shows how fast they did it, and nothing is kept between runs. The win poster should show this run's time and the best time so far, saved across sessions. Music loudness should also follow the player's settings instead of being fixed.

Right now a win in update only shows the win poster and plays the jingle. elapsedTime is known at that moment, but it is never stored or compared with anything. The background music volume is hard-set to 0.1 in loadSounds, and the jingles keep whatever level they start at. I'll give Game a recordsPath, which stays empty in tests and the benchmark so they write no files, plus winTime and bestTime that start negative and mean "not won yet". The win poster reads them and prints both lines under its text. recordWin has to run only once. F1 on the end poster lets update run again, so the guard is winTime < 0. When there is no records path, the best time is simply this run's time.

setMusicVolume scales the music's built-in 0.1 by the setting and sets the jingles directly. That way a setting of 1 sounds exactly as it did before. Tests should check the following. A second pass through update keeps the first winTime. An empty recordsPath writes nothing. winPosterLines centres both lines.